Every recorded history change pays extra write overhead because change rows get a strictly never-reused id, even though only transaction tokens need that guarantee. Change recording should be cheaper per write, while transaction tokens keep their never-reused, monotonic behaviour.

Right now `createTables` declares both `history_transaction.token` and `history_change.id` as INTEGER PRIMARY KEY AUTOINCREMENT. In SQLite, AUTOINCREMENT means each insert also reads and updates the `sqlite_sequence` bookkeeping table. Change rows are by far the most numerous writes here, so that cost lands on every recorded change. For `token` the guarantee matters, because tokens are probably handed to callers and must never be reused after pruning. The change `id`, though, is only a row identity. The grouping key is `token`, which has its own index, so a plain INTEGER PRIMARY KEY (a rowid alias) is enough for `history_change`. I leave the transaction table as it is.

One edge case is that without AUTOINCREMENT, SQLite picks the next id as the current maximum plus one. If the newest change rows are deleted, their ids can be reused. Ids still increase in insertion order among the rows that remain. I still need to check that nothing treats a change id as a lasting handle or compares ids across pruning. Databases that already exist keep their old schema, because the statement uses CREATE TABLE IF NOT EXISTS. Both forms behave the same for reads, so no migration is needed.

A test should record several transactions and check three things: changes come back grouped by token in insertion order, tokens stay strictly increasing after old history is pruned, and the new schema still creates both indexes.